Sound-change rules today work only on strings of segments. They know nothing of phonological features or syllables. A user cannot write a rule over a feature matrix, such as voicing every stop between vowels, or a rule that tests for a syllable boundary. They also cannot see how a word splits into syllables once the rules have run. Rule lists should accept "@sílabas" lines for cutting words into syllables, including an explicit mode where the dots in the word are kept. Rules should be able to match and replace by features. The UI should be able to show a word syllabified and list a segment's feature values.

At present the compiled rules class holds categories, segment sets, rules, a program count, slots and a sporadic flag. A pass sees a word only as a vector of SegmentId. Nothing records where syllable boundaries fall, and nothing connects a segment to features. The parser already has to produce rules that carry a syllables index, a usesBoundaries flag and boundaryFirst/boundaryLast/boundaryLeftOfPlace. The program gains Op::Matrix and Op::Boundary. So this class has to store what those instructions refer to and supply it at run time.

I plan to keep all feature and syllable data on the compiled object, so it is built once per rule list and not once per word. That data is a FeatureTable, a SonorityScale, the compiled MatrixTest list, and the values each replacement matrix sets (matrixValues_). It also includes the SyllableSpec lines with their class nodes, and classSets_, which maps each class to a set or -1. Last comes finalSyllables_ and an explicitSyllables_ flag. Per-word state is a different matter: it goes in Scratch, which already holds per-thread buffers. The boundary bytes, the feature cache and the misses go there. One alternative would be to store boundaries inside the segment vector as a pseudo-segment. But every existing op and the first-segment bit masks assume real segments, so a parallel byte array that WordView exposes through boundaryAt is less invasive. Because write now fills replacements from matrices and records boundaries, it needs the Scratch as well, so I am adding that parameter.

I am adding three private helpers. prepareFeatures fills the thread's feature context lazily. cutSyllables fills scratch.bounds for a spec and returns false when some word of the line cannot be cut. inClass tests membership in a syllable class. The public side gets hasSyllables, syllabified(word), which uses the last "@sílabas" line, featuresOf(segment) for display, and features(). The edge cases are these. syllabified returns the word unchanged when it cannot be cut or when the list has no spec. In explicit mode it returns the word as it is. featuresOf returns an empty string for a segment with no features. A "@sílabas ninguna" placed after explicit mode should clear the dots.

Tests should cover these points. First, syllabification of simple CV and CVC words under a sonority-based spec. Second, an unsyllabifiable word coming back unchanged. Third, explicit mode keeping the user's dots. Fourth, a rule that matches a boundary "." and "!." correctly, including at the word edges, where boundaryAt is always true. Fifth, a feature-matrix replacement that produces the expected segment, and a miss being reported when no segment has the requested values. Finally, featuresOf output should list the values in order.